Copying a file into the target folder should work for any name the file system accepts, including names right up to the longest legal length; at present such names are not reliably handled. Also, if the destination name is already a symbolic link, the copy must replace the link with a real file in the folder rather than writing through it and changing a file somewhere else.

CopyFileReplacing returns a falsy value on success. The existing test that a failed copy leaves the old file in place suggests it writes somewhere first and only then puts the result at the destination. Two cases need a look. First, very long names: if the intermediate name is built from the destination name plus something extra, it probably goes past the file system's limit for long names, so the copy fails even though the final name is legal. Second, a link already sitting at the destination: any step that opens or writes the destination path directly follows the link and overwrites its target.

I want the intermediate file in the same folder under a short name that does not depend on the destination's length. It should be created fresh, then renamed over the destination. A rename replaces a link instead of following it. Shortening the name is not an option, because the caller asked for that exact name. Refusing to follow links and returning an error is not right either, because the wanted result is a real file at that name.

The test should use names of 238 and 255 characters and check each one's content. For the link case, it should check four things: the destination is no longer a link, it holds the copied bytes, the file the link pointed to still holds its six bytes, and the folder has exactly one entry, so no leftover intermediate file remains.